The records window's span chart can only split rounds by whether digits were shown on screen or read aloud. Rounds answered in a different recall order end up mixed with the rest. Users want to pick a round kind, order as well as presentation, and have the headline and chart cover only those rounds, so the curves stay comparable.

Right now SpanChart::show and showLatestRound take a records::Presentation. They plot every point in overview.levelOverTime and take played days from overview.span.playedDays(), so the round dots and the axis mix all kinds. The presentation reaches periodEstimate only. With the overview now keeping points and spans per kind, a single presentation value isn't enough to say which rounds are meant. I'm changing the public signatures to take a records::RoundKind and fetching overview.levelOverTime(kind) and overview.span().playedDays(kind). Because the dots, period estimates and time axis now all come from the same kind, they should stay consistent with each other. showRounds will take the round vector directly rather than the whole overview, so it can't accidentally read another kind's points.

Edge cases: a kind with no rounds has to reach the existing empty-played branches and draw zero periods. showLatestRound still calls rounds.back(), so the caller has to make sure the chosen kind has at least one round before calling it. That needs checking. RecordsWindow has to build a kind from the order and presentation combo boxes. A test should check that switching kind redraws using only that kind's points and periods.